The Hosts handler header does not match the project's formatting style. The access specifiers in the Hosts class sit at column zero, and one trailing comment in Hosts_Config is out of line with its neighbour. Bring it into line so formatter checks pass and diffs stay clean.

The header currently has `public:` and `private:` flush with the class keyword. Elsewhere the configured style probably indents access specifiers by two spaces. In Hosts_Config, the `// answer PTR queries` comment on `reverse` is placed right after the semicolon, while the comment on the longer `reload` line below sits further out. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. Nothing here changes behaviour: the fields, defaults, constructor and methods stay as they are.

I'll apply exactly what the formatter produces rather than hand-tuning spacing, so later runs are idempotent. Other headers may need the same treatment, and I still need to check them. No test changes are needed beyond the build compiling and a formatter check reporting this file clean.